The rendered letters and the "Facing …" caption come out with strokes that are too thin. The packaged typeface draws them noticeably lighter than the target artwork. The big letters should be about 7.5 px thick (6.5 px for the outlined N), and the caption strokes about 4 px. The caption's descenders are also too short: letters like the g in "Facing" should reach about 7 px below the baseline. The rendering needs to match the intended weight and proportions while still landing exactly on the same pixel boxes it is fitted to today, otherwise the picture won't match.

Right now drawLetter fits the glyph path with fitToPixels and rasterises it with coverage. drawCaption does the same for "Facing" (static path and transform) and for the direction word, which starts from facingFit. fitToPixels adjusts scale and shift until the pixels at or above the threshold fall on the requested columns and rows. The glyph outlines only get scaled, so stroke weight is whatever Comic Neue Bold gives at that size. That is thinner than the target, and the caption's descenders are shallower than wanted.

Thickening the strokes by shifting the threshold would also move the ink box, and it can't add a fixed pixel amount. Instead I'll grow the fitted outline: unite it with a round-capped, round-joined stroke of width 2·grow, built with QPainterPathStroker inside a helper, inked(). The one catch is fitting. If I grow only after fitToPixels, the ink box gets bigger by about grow on each side and misses the spans. So Placement gains a grow field, and fitToPixels measures the ink of the inked, transformed path. The fit then accounts for the thicker outline. Growing after the transform is deliberate: the amount is in pixels, not font units, so it doesn't scale with letter size. I'll use 1.0 for plain letters, 0.5 for the outlined N (the outline adds its own coverage), and 0.5 for the caption. The same grown path also has to feed outlineCoverage for the N, so the outline hugs the thicker letter.

For descenders, stretching the whole path vertically would change capital height, which is pinned by the "F" row fit. So withLongerDescenders multiplies only path elements with y > 0 (below the baseline, since the path is in font units with y down) by 1.4. Points at or above the baseline stay put. Curves that cross the baseline get their below-baseline control points moved, which is acceptable for a small stretch. Every caption path, including the "F" used for rows, goes through one helper so they all stay consistent. The facingFit lambda must capture it now, so it changes from [] to [&].

A test should check that the inked letter's ink box with placement.grow set still lands exactly on the requested columns and rows. It should also check that measured stroke thickness comes out near the targets, that grow of 0 returns the path unchanged, and that the caption's g reaches the expected rows below the baseline while the capital rows stay at capitalRows.